The file system layer calls the ANSI Win32 functions with paths as they come from the rest of the program. The rest of the program now treats text as UTF-8, so a path holding characters outside the system's code page is misread. Japanese folder names on a Western system are one case, and accented user folders on a Japanese system are another. Such paths cannot be checked, created, opened, stamped or deleted. Drive-root strings that come back from the system can be mangled for the same reason. Every path operation should work for any name the user's file system can hold, on any system locale.

Today every operation in Win32FileSystem hands the std::string it is given straight to an "A" function. That covers GetFileAttributesA, GetFileAttributesExA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and CreateFileA for both read and write, along with GetDiskFreeSpaceExA and GetDriveTypeA. LogicalDriveStrings reads a char buffer from GetLogicalDriveStringsA and returns it as it is. Those functions read the bytes in the ANSI code page. Elsewhere, AnsiCodePage now reports UTF-8 rather than GetACP, and ToUtf16 and LoadString work in UTF-8 too. The strings reaching this file are therefore UTF-8, and the A calls misread any path with non-ASCII characters. The fix is to go through UTF-16 and the "W" functions.

I'll use the shared conversion helpers the other Win32 pieces now include. Wide turns UTF-8 into a wide string and can fail, which I'm assuming because the shell link code tests its result before using it. Narrow turns wide text back into UTF-8, either from a pointer and a length or from a whole wstring. I could instead set the process code page to UTF-8 and keep the A calls. That would depend on the Windows version and a manifest, and it would not cover Wine reliably. The W calls behave the same everywhere.

A path that cannot be converted needs an answer in each function, and it should be the answer the function already gives on a system failure. Exists, CreateFolder, RemoveFolder, RemoveFile, GetFreeBytes, GetStatus and SetStatus return false, and OpenForRead and OpenForWrite return nullptr. GetDriveType has no failure value of its own, so I return DRIVE_NO_ROOT_DIR, which is what the system reports for a root it cannot make sense of. In OpenForWrite the conversion comes before the read-only check. The Wine-as-root guard against truncating a read-only file then still looks at the same path that CreateFileW is about to open.

SetStatus calls ApplyAttributes and ApplyTimes as many as three times. I'll convert once at the top and change those helpers to take a std::wstring. That saves repeated conversions and means they cannot fail on encoding partway through. LogicalDriveStrings keeps its grow-and-retry loop over a wchar_t buffer. The result is embedded-NUL-separated, so I narrow it with the explicit length rather than stopping at the first terminator. The length test against buffer.size() keeps the same meaning, since both values now count wchar_t units.

Nothing here changes the public signatures; they still take and return UTF-8 std::string. Callers should probably need no edits, but any caller that builds paths from ANSI sources should still get a look. That check is cheaper once the system text layer no longer hands out the ANSI code page. The shell link and dialog code are moving to W calls in the same effort, and I'll use the shared wide-text header from this file as well.

Tests should create, check, stat, stamp and delete a file and a folder whose names include Japanese and accented Latin characters, and read the names back intact. An invalid UTF-8 path should make each operation return false or nullptr without any system call, and make GetDriveType report no root dir. SetStatus on a read-only file with non-ASCII characters should still apply its times and end with the requested attributes. LogicalDriveStrings should keep its NUL-separated layout.